The recording view that the installation-run tests use to capture status, detail, bar, animation, repaint, target-directory and completion calls lives inside this one test file. New tests need the same recorder, such as a fixture that runs the real phases over a whole simulated setup. The recorder should be shared so that every engine test records view calls the same way into one ordered event list, instead of each test keeping its own copy.

Today this test file defines its own RecordingView, which implements engine::InstallView, along with an Events alias (a vector of strings) in its anonymous namespace. The view writes entries like "status …", "bar max min ltr 1", "position n", "animation on", "repaint", "target …" and "show finish page" into the same list that RecordingPhases writes to, so a test can check the order of view calls and phase calls. A new run fixture in the engine tests includes tests/unit/engine/RecordingView.h and needs exactly this view. Keeping two copies would let their strings drift apart, and tests that compare event lists would then disagree.

I'll move the class and the Events alias into that header under the engine_test namespace and include it here. In the anonymous namespace I'll add using declarations for engine_test::Events and engine_test::RecordingView, so RecordingPhases and the existing tests don't change. The BarColorStyle and BarDirection using declarations were only needed by the view, so they go too. The event strings have to stay byte-for-byte identical, otherwise the existing expectations in this file would fail. If those tests still pass unchanged, that confirms the move is faithful.